Every commit to the store's write-ahead log can leave the committing thread paying for SQLite's automatic checkpoint, which copies the log back into the database file. That stalls whoever happens to be writing at that moment. Checkpoints should run off the committing threads, so writers return promptly while the log still gets folded back into the file.

Today the store holds one Connection behind a recursive mutex that is held for the whole of every operation. useWriteAheadLog returns nothing, so the store never learns whether the write-ahead log actually took effect. SQLite's built-in checkpoint then runs inside whichever commit pushes the log past its threshold, on the caller's thread and under that mutex. I want the database to own a worker, a LogCheckpoints object, that checkpoints over a second connection of its own. That connection needs neither the main connection nor the mutex. Connection now offers openExisting, setCommitHook, checkpoint and interrupt, and these make this possible. A commit hook replaces the automatic checkpoint and can pass the log's page count to the worker. Checkpointing from the hook itself would only move the stall, not remove it.

useWriteAheadLog therefore has to report whether the log is in use, since without the log there is nothing to checkpoint. The checkpoints member should exist only while the connection is open with the log. Close has to stop the worker before the connection goes, and I should check that the declaration order and close path make that hold. interrupt can cut a long checkpoint short. Tests should pin down three things: commits still succeed, the log gets copied back over time, and close or reopen with a checkpoint in flight neither hangs nor leaves the worker running.